When the ELEMENTS file fails to load, the error says only "Error in ELEMENTS, line N" or "Failed to open ELEMENTS file". It names neither the file nor what went wrong. A long line is also cut in two, and its tail is reported as a bad line of its own. The loader accepts atomic numbers the element tables cannot hold: the shipped file ends with lawrencium, 103, but the tables cover only 1..102. Messages should give the file's path and the reason. Any line length should read cleanly. Atomic numbers outside 1..102 should be refused, except past the standard rows, where they should just end the table.

The loader reads the file line by line with a fixed-size line reader. An overlong line is split, and its tail is parsed as the next line. So a valid element line followed by extra words produces "Error in ELEMENTS, line 3" for a line 3 that does not exist in the file. Every failure gives the same bare text: no path, and no hint whether the file ended early, a field was missing, or a number was malformed. A failed open says only "Failed to open ELEMENTS file". The user cannot tell which directory was searched or why the open failed.

The range problem is worse. The shipped file has 103 rows, and today all of them load, so elementCount becomes 103. The element tables hold atomic numbers 1..102, so lawrencium's 103 probably gets used as an index past their end elsewhere. I want the loader to check each atomic number against 1..102. Within the standard rows an out-of-range number is a real error, for example "atomic number 103 outside 1..102" or "-3 outside 1..102". From line 100 on, it should end the table silently. That matches how a bad line past the standard rows already ends quietly ("bad line 120" keeps 119 and reports nothing), and it lets the shipped file load 102 elements with no message. I could trim the shipped file instead, but that would not protect against user-edited files. A value like 3.5 is not a whole number, so it falls under the existing parse failure: "fewer than 9 fields, or a field that is not a number".

Every message should take the form "Error in ELEMENTS, line N (path): reason". The reasons are the file ending before its closing line, the parse failure, or the range error. On a failed open, the message should add "Cannot open path: " followed by the system's error text. The DEFAULTS, SCRPTR and force-file readers are getting the same open-failure wording. I will keep the ELEMENTS text identical so all of them read the same. That probably means sharing one helper for the open message rather than writing a new string here.

For line length, I want each line read whole, with words after the nine fields ignored. The long-symbol test then expects success, no messages and two elements. The two-letter symbol cut (" H", "HE") stays the same.

Several tests follow from the range rule. The shipped-file test expects 102 elements. The missing-file test, which keeps the previous table, expects 102 as well. "Lr" is no longer a known symbol, so elementfromlabel returns the same fallback as "Q1", which is 1. The every-symbol test must skip rows above the standard count. The elementlines helper builds up to 119 synthetic lines with atomic number equal to the line number. It now has to wrap the numbers into 1..102 so that long generated tables stay legal. With that, the 103-line cases still count 103 rows.

The tests should pin down the exact message text for each failure: a range error on line 5, a negative number, a non-whole number, the early end of file in both CR LF and empty-file forms, a bad line 50 and a short line 7. Since the message now contains the temp directory's path, I will write "@" in the expected strings and replace it with the real path before comparing. The missing-file text should be compared against strerror(ENOENT), which needs <cerrno>.